When a text-file append action creates a file that did not exist before, the file never goes on the uninstall list, so a removal leaves it behind. The same gap exists for INI actions. A file the action creates should count as the product's and be recorded before it is created, so an interrupted install still knows about it. A file that already existed should stay unrecorded.

Today appendFile opens the target in append mode and writes to it. Opening for append creates the file when it is missing. The only record made is PutBackList::Note. Nothing reaches the uninstall log, so a file that this action made is orphaned at removal. A later install that finds the file already there and appends to it would also treat it as foreign. I check FileOp::FileExists on the path before opening, which tells me whether the action is about to make the file. Only in that case do I announce the full path ahead as an ItemFile with Ahead and AnnounceAhead, and I return false if the announcement fails. That follows the rule that every item is journaled before it is made.

Once announced, the entry has to be settled on every path. If Open fails, I call Made with false and then SettleAhead before returning. After the write I call Made with true and SettleAhead. The close-and-written check stays where it is.

IniFileAction gets the same treatment in appendOrUpdate. A test should cover both actions, with the file missing and with it present. It should check that the file is listed only when the action made it. It should also check that the journal's first write comes before any change to the file.